Repainting a block or a switch walks the track grid from scratch every time to find the cells the device covers. A tick repaints its blocks thousands of times, so this walk has become a real cost. Each device's cells should be found once and reused, but a repaint must still follow the layout when the grids or a block's or switch's cells change.

Today ForEachDeviceCell walks the track for every call. For a block it goes from the left end to the right end and then on past either end while GridDevice still carries the block. For a switch it takes the switch's cell plus its diverging diagonal. Signals and other devices just visit one cell. I will split the walk out into WalkDeviceCells. Its result goes into one flat vector of cells, with a slot per block and per switch that records the first index, the count and a generation. ForEachDeviceCell then reads from that store. Signals keep their single cell. I prefer a generation counter to dirty-tracking single devices because any grid write can change some other block's walk, for example a diagonal that now carries it. Bumping the generation and clearing the vector keeps this simple. A visit may lead to another device's walk, which can grow the vector, so I will index afresh on every step and also bound the loop by the vector's size.

Every writer has to say when the layout changed. UpdateGridTrack, UpdateGridDevice, and UpdateBlockData and UpdateSwitchData (through a layout accessor macro) call ForgetDeviceCells themselves. Code that writes GridTrack or GridDevice in place needs the call added too: InitTerritoryData, the track file loader after its readers, and TerritoryBuilder's Paint and Finish. A test should check that the next repaint follows a grid update, a shortened block, and an in-place write followed by ForgetDeviceCells.